When a fresh folder is started for the first time and the first contest is configured through "Neu", the main window shows the own call, but the caption "für" that belongs in front of it does not appear at once on the same line. It should show straight away, placed left of the call and level with it, so the header reads correctly from the first moment without needing a resize.

TContestBrow::ShowCallLabel sets lCall to the own call, or the SWL number when OwnCall is empty, and calls adjustSize on the label. Nothing lays out the rest of the header after that. The caption lUtils ("für") is probably placed and shown only in FormResize, which resizeEvent triggers. On a first start the call is set while the window is already up, after the configuration dialog, so no resize follows. The caption then stays hidden or sits at a stale spot until the user resizes the window. My fix is to call FormResize from ShowCallLabel, but only when the window isVisible(). A hidden window is laid out when it shows, so the call would only be wasted work there. I'd rather do this than repeat the caption's placement inside ShowCallLabel, which would duplicate FormResize's geometry logic.

The test starts from an empty folder. It answers the "Neu" configuration modal with FillAndStart (which needs fillconfigdialog.h) and cancels the after-log dialog. It checks that lCall reads DL1ABC and that lUtils is visible and reads "für". It also checks that the caption's right edge lies left of the call's x, and that the two labels overlap vertically, so they share one line.